Shrinking a FAT partition stops at its last cluster in use, because nothing can yet move clusters out of the way. Relocating clusters means writing new FAT and directory sectors. The rescue journal has no way to describe those writes, so an interrupted relocation could not be finished or replayed. The journal needs to record "write these sectors from a saved copy kept beside it". When that copy cannot be written, the half-made journal has to be thrown away cleanly. A shrink with relocation must stay recoverable after a power loss, just as moves and conversions are today.

The journal knows five record kinds today: move, zero, patch and the two FAT conversions. Each record is a fixed 18-byte block, and its payload fields are little-endian 32-bit values. For the conversions these sit at offsets 2, 6 and 10. decodeRecord returns only kind and drive for anything outside 1 to 5. None of these kinds can carry the contents of relocated FAT and directory sectors. A move copies sectors that are already on disk, while relocation produces new bytes. Patch records each write a single value, so expressing whole sectors with them would need a great many records and would run into the record limit the validator enforces.

I will add a sixth kind, KindSaved. It says that `count` sectors of the saved copy "rescue.sec", starting at its sector `fileSector`, go to the disk starting at `sector`. Its three fields reuse offsets 2, 6 and 10, so encoding stays uniform with the conversion records. I will add a SavedRecord to RescueRecord, a savedRecord builder next to the others, and extend the encode and decode switches. The comment on decodeRecord changes to say 1 to 6. The sectors themselves live in a separate committed file that is written before the journal is closed, not inline in the journal.

The validator has to check that every write stays inside the change's areas. Each kind computes its target differently, so I want one place that answers "which sectors may this record write": sectorsWritten. It returns a move's destination range, a zero run, a patch's single sector, a conversion's FAT area, and the saved record's range. It returns an empty range for unknown kinds. There are a few edge cases. `first + count` can go past 32 bits, so it is computed in 64 bits and clamped to 0xFFFFFFFF. A count of zero gives an empty range. A zero run whose end is not past its start also gives an empty range rather than an inverted one.

The resize caller writes the saved copy after createRescueFile. If that step fails, the open journal must be dropped, not left half-written. Its name should not leak out of the module, so I will expose abandonRescueFile. It reports "Cannot update rescue file. Aborting..." and always returns false, so it fits at the end of an `||` chain. dropJournal must also remove the saved-sectors file. Replay in the executor still needs a look: it must handle kind 6 by reading from the saved file. The validator must accept saved records only inside the change's areas.

Tests should cover several things. An encode and decode round trip of a kind-6 record must hit exactly those offsets. A kind-7 record must decode to only kind and drive. sectorsWritten needs checking for every kind, including the overflow clamp and zero counts. Finally, abandoning must return false and leave neither the journal nor the saved copy behind.